When the printed supplement includes the skill and advantage specification sections, each entry's description and sources line is looked up separately. A character with many entries therefore costs several database round trips per entry. I want a caller to be able to ask, before such a run, for the texts of a known set of skills and advantages to be read together and then served from memory. The printed lines must stay exactly as they are now, including the text for an entry whose catalog row has disappeared. Held texts must not outlive the run or survive a catalog edit, so nothing stale is ever shown.

Today `DescriptionText` goes through `textOfRow` for each entry, which means one query per call. `SourcesText` goes through `entrySourcesText`, which first checks `rowExists` and then builds the list of books and pages with `sourcesText`. So every detail line of every entry reaches the database at least once, and the sources line reaches it twice. The row cache only stores names, groups and categories, not these texts. For a supplement listing dozens of skills, that is many small queries when one query per table would do.

I'll add an explicit hold and release. The caller passes the skill codes and advantage codes it is about to print. For each kind I read descriptions and source rows once and keep them in a per-kind structure: the set of codes asked for, plus descriptions and sources keyed by code. While the hold is active, `DescriptionText` and `SourcesText` check whether the entry's code is among those asked for that kind. If it is, they answer from memory. If not, they fall through to the live queries, so an entry nobody asked about still reads the current catalog.

I'm choosing this over filling the row cache lazily for two reasons. A lazy cache would still issue one query per entry. It would also keep texts around indefinitely. An explicit window marks clearly when the answers may lag behind the database.

The hard part is matching the per-entry queries exactly. A code that was asked for but has no row must give an empty description and the same "skill code N not found" sources text. I'm moving that string into a shared helper so both paths produce it. Null and empty descriptions must both come out empty. Source pages that are null or 0 must print without "(p.…)". Unknown book codes must still say "Unknown source code [N]". Source rows have to be ordered by their own Code so the book order is unchanged. The bulk read relies on `forRowsOfCodes`, which now binds all codes as one JSON array read through `json_each`, so large sets no longer have to be split into parts. The existing test comments that speak of "reading in parts" need rewording to match.

The texts are invalidated in two ways. `ReleaseEntryTexts` ends the hold. `DropCatalogRows`, which the data module calls on catalog edits, must also reset the hold, or an edit made through the program would be hidden. The supplement blocks should hold the texts themselves for the build and release them afterwards. If the caller already held texts, the build should leave that hold in place. The data module needs forwarding calls for this; I still need to check how it exposes the lookups.

The test should set up skills and advantages with interleaved source rows, unknown books, pages that are null, 0 and set, null and empty descriptions, and about twelve hundred generated skills so the bulk read is exercised. It should also include one skill deleted after the lists were loaded. The test first records what the per-entry queries return, and checks a few of those values against literal strings so the comparison isn't vacuous. It then holds the texts, changes and deletes catalog rows directly, and expects every held answer to be unchanged. It checks that an advantage that was not asked for shows the changed text. Finally, it checks that both release and `DropCatalogRows` bring back live reads, and that no error message reached the user.